In the Histogram edge/underflow/overflow test, three entries of the `cases` table have their trailing comments pushed far right with long runs of spaces. The table should match the project's usual comment spacing, so the file passes the formatter and reads consistently.

The `cases` array in the `EdgesUnderflowAndOverflow` test pairs an input x with the bin that `findBin` is expected to return. Three entries carry explanatory comments: the low edge belongs to bin 1, the upper edge `l.high` counts as overflow, and `l.high - 1` falls in the last bin, `l.nbins`. Those comments are padded out to a shared column, while the entries without comments sit plain. That looks like leftover manual alignment that the formatter probably would not produce, and it makes the table look inconsistent.

I will only collapse the padding to the standard two spaces before `//`. I will not try to realign every entry into one column, because that fights the formatter and brings the diff noise back on the next run. The values, the expected bins and the EXPECT_EQ loop stay exactly as they are, so behaviour and test coverage do not change. No other code depends on this, and nothing new needs testing beyond the existing test still building and passing.